Two statements in the export form's source go past the project's line-length limit: the one that sets the articles-count label and the file-dialog call in the import button handler. A nearby header also has trailing comments aligned differently from the formatter's style. The code should match the project's formatting rules without any change in behaviour, so that running the formatter produces no noise.

In mostraEsito, the label text is built from a string literal plus QString::number(e.ARTICOLI_TROVATI) on one long line. In abcPicSpeedBtn2Click, the QFileDialog::getOpenFileName call has its arguments aligned under the opening parenthesis, which pushes that line past the column limit. These are layout problems only; the logic is fine. I will wrap the label expression after the + and put the getOpenFileName call on its own line after the assignment, so the argument alignment starts further left. This is the break a clang-format-style tool probably picks. I am not restructuring anything, for example by pulling the dialog filter into a local, because the goal is only to line up with the formatter's output.

In the EsportazioneDocumenti header, the trailing comments on EsitoImportazione's members each move one column left, so they stay aligned with a single space before // after the longest member. No semantics change. Nothing new needs a test. The check is that the build still passes and that the formatter now leaves these lines alone.